The test harness that drives the firmware as a child process has two gaps. Tests cannot simulate a reader that drops the firmware's output pipe, and they cannot see the terminal mode from before the firmware started. Both are needed to check that a closed output ends the firmware with status 0 and that signals restore the original terminal mode.

The terminal test reads `TerminalMode()` after construction as its "before" value. By then the firmware may already have switched the pty to raw mode, so the baseline is racy. I will capture the slave's mode with `tcgetattr` in the constructor, right after the pty is set up and before the fork. I will store it in `mode_at_start_` and expose it through `TerminalModeAtStart()`.

For the closed-output test I need a way to close only the reading end. It matters only in the pipe case: when `output_fd_` equals `input_fd_`, the descriptor is the shared pty master, and closing it would also cut the input. So `CloseOutput` closes the descriptor only when the two differ, and then sets `output_fd_` to -1. That leaves `ReadSome` with a -1 descriptor. Today it returns immediately, which would turn any wait loop into a busy spin. Instead it should just sleep for the timeout using `poll` with no descriptors. The test then types a command after closing output and expects the firmware to exit with status 0 rather than be killed by SIGPIPE.